When the program is closed, it asks only about a modified case. Other open windows that hold unsaved work of their own, such as the user's materia medicas, are never asked, so their changes can be lost without a warning. Closing the program should give each of those windows the chance to ask about its work and to cancel the close. Separately, the caption and question shown before a modified case is dropped should be checked by the language test like every other interface text.

Right now `ConfirmClose` just returns `ConfirmDiscard()`, so the main frame asks about the modified case and nothing else. I want it to go on and ask the open documents. The document manager is the natural place for that. `CDocument` gets a virtual `CanClose` that returns true by default. A document with unsaved work overrides it, asks the user, and answers false to stay open. `CDocManager::CanCloseAll` walks `AllDocuments()` and stops at the first false. In `ConfirmClose` I chain the two with `&&`, case first. That way a refusal on the case ends the close without any further questions. If `m_documents` is null, the case answer alone decides. I keep the question on the document itself rather than having the app know about each kind of document. `CloseAll` and `Close` stay as they are and never ask, because closing from code must not prompt. A test should pin down that one refusing document stops the close, and that a refused case means no document is asked.

The second part is the language check. `TextKey` marks English keys that are written down in one place and translated elsewhere. The language test reads the sources for these marks, and for literal first arguments of `Localize` and `Localized`, and checks them against russian.lng and english.lng. So I wrap `kAttentionCaption` and the code page 1251 `kAttentionText` in `TextKey` and include the localize header. Both constants stay constexpr, since `TextKey` is constexpr.